The TLS tests for fetching an internet file only hold on the platform they were written for. Each test makes its own certificate authority and passes that authority's certificate straight in as the CA file. Some platform backends read the trusted authorities only once per process, and their name check knows DNS names, not IP addresses. On such a platform the per-test authorities are never trusted, and the by-address fetch can never match the certificate. The tests need to run on every backend and say exactly what each backend does.

Today each InternetFileTlsTest owns a TestCertificateAuthority as a member, so every test builds a new one. The trusted-certificate test fetches the file twice, by 127.0.0.1 first and then by localhost, and passes `authority_.certificate()` as the CA file. The two refusal tests fetch by address. The untrusted-certificate test passes an empty CA file and relies on the fresh authority being unknown to the system.

That works only where the CA file is read on every fetch. On a backend that reads its trusted authorities once for the whole process, whichever authority it sees first is the only one it ever trusts. A fresh authority in each test is therefore trusted at best in the first test that runs, and test order then decides the outcomes. So the process needs one authority that is made and trusted before anything else, and every test has to use that one. I will take it from `TrustedTestAuthority()` in the support code, which creates it on first use and registers it through `TrustAuthority`, and pass `TrustedCaFile()` as the CA file. The fixture must ask for it first, before building the body or the directories, so I initialize `trusted_` as the first member and keep it as a reference. I will put a comment there saying why the order matters, because a later reordering would break this quietly.

Next I have to undo what "first use" gives me. The untrusted test can no longer reuse the fixture's authority, because that authority is now trusted. It must make a local `stranger` authority, which no test ever trusts, and keep passing an empty CA file. The other option, a second shared untrusted authority, adds nothing, since a local one is never registered anyway.

The address check is the other problem. Some backends match only DNS names in a certificate, so a certificate with "IP:127.0.0.1" still fails when the URL is an address. I could drop the by-address fetch altogether, but then the backends that do match IP addresses lose their coverage. Instead I will branch on `InternetBackend().matches_certificate_ip_addresses`. Where it is false, the by-address fetch must report exactly "error Could not find Url" and leave no local file, and the loop moves on. I also swap the order so the by-name fetch runs first and always reaches the full checks before any skip. The test name changes to match. A helper, `UrlByName()`, builds the localhost URL, so the three tests share it.

For the same reason both refusal tests now fetch by name. By address, a name-only backend would refuse for the wrong reason, and the test would prove nothing about trust or about a name mismatch. Fetching by localhost means the stranger test fails only on trust, and the "another name" test fails only on "updates.example.test" against localhost.

The tests should pin down four things. A trusted certificate serves the full 10000-byte body with a GMT modified time by name, on every backend. By address it does the same where the backend matches IPs, and gives the exact not-found event with no file where it does not. An untrusted authority is refused by name. A wrong-name certificate is refused by name even though its authority is trusted. The test file needs an include for the backend traits, and other test files that check certificates probably need to ask for the trusted authority first as well, which I still need to look at.